The lines the connection code logs go straight to the global message window. This covers files the terminal pushes over the link, job progress lines, delete results in the file trees, and notes about reopened or closed connections. So a document, a job host or a lone file tree can't be built without that window, and in a test there is nowhere to catch or silence the output. Each of these pieces should log to a destination it is handed. The program's message window stays the normal target, and a tree with no destination logs nothing.

Today ReceivedFileLog posts each line to the GUI thread, and once there it calls the free function LogMessage under a ScopedLogConnection. GuiJobHost, CFileTreeCtrl and CTerminalView also call LogMessage directly. The file tree had a LineToLog signal for one case. Because everything is tied to that one global, none of these pieces can be pointed elsewhere. The fix is to have them take a MessageSink reference. MessageWindowSink forwards to LogMessage, so the real program behaves as before.

In this document, the LogIncomingFiles helper builds the ReceivedFileLog, so it needs the sink as a parameter and passes it to the log's constructor. Both callers need updating: OnNewDocument and InstallLink. I'll give each of them program.messages(). I'm passing a reference rather than a pointer because a log with nowhere to write makes no sense. The file tree is the exception. It falls back to a static do-nothing sink when none is set, because a test can build a tree on its own.

The main edge case is lifetime. ReceivedFileLog keeps the sink as a reference. PostLine copies its address into a lambda that runs later on the GUI thread, so the sink has to outlive every line already posted. The program-wide sink probably does outlive them, but that still needs a look. The header comment should say the sink must outlive the log. A test should hand a ReceivedFileLog a recording sink, report a stored file, pump the GUI thread, and check that the line reached that sink and not the global window.